When hot swapping finishes, MoveCoreComponentsIfNeeded logs a closing line that is meant to carry the response it wrote. No test checks that line today. A change to its level, wording or content could go unnoticed, and it is the one line that tells whoever reads the log whether the swap worked. I want a test that fixes its form for both outcomes. When every file moved, it should be a single info line with the success wording. When a file is left, it should be a single error line with the failure wording. In both cases it should carry the response exactly as written.

The HotSwappingTest fixture already lets me place a new file with prepare, write the request with writeRequest, and pass MoveCoreComponentsIfNeeded a move callback. The log records land in records_. I put both outcomes in one table-driven test and run it once per case. In each run I clear records_, prepare "a.dll", and send a request that lists just that file. On success the callback does a real MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it sets ERROR_ACCESS_DENIED and returns false, so the function sees an ordinary failed move and that one file stays behind.

I don't want to copy the response's JSON layout into the test. So I read the response file back with test_support::ReadFileBytes and expect the message to be the prefix ("replace file success: " or "replace file failed: ") followed by exactly those bytes. That checks the line carries the response as written, byte for byte. I filter records by the "replace file " prefix and not by position, because other lines, such as per-file warnings on failure, may come first. That keeps the test independent of them. Asserting the count is exactly one catches a duplicated closing line. I also pin the level, Info or Error, and the function name "launcher_common::HotSwapping::MoveCoreComponentsIfNeeded", since log readers search by it. SCOPED_TRACE on the prefix shows which case failed.